A font can only be written out as its text definitions today. Anything that needs a shape's definition as compiled bytes, one signed byte per item, has to parse the text back into numbers. It must also rebuild the header's name field ("0" followed by the code in hex) by hand. I want each shape to produce its compiled bytes straight from its path, matching its text definition item for item. It should report when some item does not fit in a signed byte. The name field should be available on its own, so a compiled font and the text file cannot drift apart.

Right now `GShape::encodeDefinition` walks `path_` once and feeds a `DefinitionWriter`. That writer copies opening codes as literal text: "2,8," for a pen-up move, "1,8," for a pen-down single move, "1,9," for a pen-down run and "9," for a bare run. It also adds to an item count. The walk holds real logic I don't want to copy. It folds pending virtual moves into one lifted move. It works around a run that would open with (0,0) by putting the pen down with a zero move and then opening the run alone. And it closes with a lifted move to (`width_`, 0). The only output is text. A compiled form would have to re-parse that text or repeat the walk, and a repeated walk is exactly where the two outputs would start to disagree.

My plan is to move the walk into a member template, `encodePath`, over a writer type. `encodeDefinition` becomes a thin wrapper that builds the `DefinitionWriter`, runs the walk, and returns the text and count exactly as it does now. A second writer appends bytes to a string. I'm choosing a template over a virtual interface or a callback because `DefinitionWriter` is tuned for speed: it sizes its buffer up front and writes bytes through a local pointer so stores don't reload `at_`. An indirect call per item would undo that. The template is declared privately in the header and defined in the source file, where it is probably only instantiated, so that should link fine.

The opening codes were free-form string literals passed to `code`. I'll turn them into a small enum that indexes one table holding each opening's text, its item count and its byte form. Both writers then read the same row, so "2,8," and the bytes 2, 8 can't get out of step. The run opening is one item, so its byte row is padded, and the byte writer appends only `items` bytes.

For pairs, the byte writer narrows each delta to a char. It keeps a flag that turns false once any value falls outside -128..127, and the caller gets that flag back. A text definition can carry larger numbers, while a single byte can't, so the caller has to know the bytes are unusable rather than silently receive wrapped values. `end` appends a zero byte, which is probably what the text's terminating item stands for; I still need to check that `DefinitionWriter::end` counts it the same way. A shape without a list should append nothing and report success.

The name field is built inline in `appendHeaderLine` as ",0" plus four hex digits at or above 256, otherwise two. I'll pull out a helper that writes "0" plus the hex, have the header line write ',' and then call it, and keep the early return for two-byte codes. The header text must stay byte-for-byte identical. A public accessor returns the same field, for example "041" for 'A' and "0b0a1" for 0xB0A1. Alongside this, the font file header gets its own encoder, and the BIGFONT escape range becomes named constants, so a compiled writer can reuse both.

Tests should check several things:
- For varied shapes, the compiled bytes equal the text definition's items read as signed bytes, and their count equals the `items` reported by `encodeDefinition`.
- A delta of 128 or -129 makes the call return false, while 127 and -128 pass.
- The zero-step run case and the closing move appear in both forms.
- A shape with no list appends nothing and returns true.
- The name field and the full header lines are unchanged for codes below 128, from 128 to 255, and from 256 up.